When the game is installed read-only, for example after "chmod -R a-w" on the install folder, the copies it makes into the player's own data folder come out read-only as well. Scores, settings and word progress then can never be saved. Players who already started once have read-only copies sitting in their folder. Copies in the user folder should always be writable by their owner, and earlier read-only copies should be repaired on start.

Separately, a damaged user library should be replaceable with the installed one. The damaged file should be kept under a dated name, together with its SQLite log, so nothing is lost.

Today ChooseDataFolder makes sure the user's data folder exists and then calls CopyMissingFiles with the installed default files. CopyOne does the work per file. It copies to a ".part" name, removes any leftover partial first, and renames the copy into place. QFile::copy keeps the source's mode, so when the install's spellconfig.ini and guluspell.mdb are r--r--r--, the player's copies are too. Any later write to settings or the library fails. CopyMissingFiles only fills in missing files, which means a player whose first start already produced read-only copies stays stuck.

The fix is to add the owner write bit right after copying, while the file still sits under its ".part" name. If the copy or the chmod fails, the partial is removed and the copy counts as failed, so a read-only file never gets renamed into place. I could instead write the bytes myself with QFile::open and write, since a new file gets the default mode. But QFile::copy is already the mechanism and the partial-then-rename scheme is already there, so setting the bit on the partial is the smallest change. For existing copies, ChooseDataFolder walks the defaults after copying and gives owner write to each one that exists. It only touches the owner bit, leaving group and other as they were, and it skips the set call when the bit is already present.

The second need is a way to put the installed library back over a damaged one. RestoreInstalledFile takes the program folder, the user folder, a relative file and the current time. It returns the name the damaged copy was kept under, or an empty string if nothing happened. That happens when nothing is installed to restore from, or when there is no user copy to replace. The kept name is the target plus ".damaged-" and the time as yyyyMMdd-HHmmss. If that name exists, I append "-2", "-3" and so on.

SQLite keeps "-wal", "-shm" and "-journal" files beside the database under its name. If they stayed behind, the fresh copy would pick up the damaged file's log. So the database moves together with whichever companions exist. A companion that cannot be renamed is deleted rather than left attached to the new file. If copying the installed file in fails, I move the damaged one and its companions back and return empty, so the player is no worse off. The time is passed in so tests can fix it.

In the tests, the permissions case runs two ways. One is a first start. The other has an earlier start that left read-only copies. Both run against a read-only install, and each copy must end up owner-writable and identical to the installed file. The restore test covers five situations. A plain damaged library is kept under the dated stem. A library with a WAL and SHM has its log follow it and both companions gone from the live name. When a same-second name is already taken, the result gets "-2". With nothing installed, or no existing copy, the file is left as it was. After every restore the fresh library must be writable and hold the installed content, and the kept file must hold the junk.

Who calls RestoreInstalledFile, and when a library counts as damaged, probably still needs wiring elsewhere. That needs a look at the code that opens the database.